In the parameterized test StreamingWorkbookEqualsTheLibrarys, the body of the final conditional is a bare single statement with no braces. The block should be braced so it matches the project's brace style and a line added under the condition later cannot silently fall outside it.

At the end of the ExportWriters test, I check whether c.rowsPerSheet is below XlsxWriter::kMaxRows or c.pagesPerSheet is below XlsxWriter::kMaxPages. If either holds, the workbook should have split, so I expect "xl/worksheets/sheet3.xml" in actual. The EXPECT_TRUE sits under the if with no braces. gtest assertion macros expand into their own if/else machinery, so an unbraced single-statement body can trip dangling-else warnings on some compilers. It is also easy to extend wrongly: someone adding another expectation under the condition would actually get an unconditional check.

I'm only wrapping the body in braces. The condition and assertion stay exactly as they are, so behaviour for every case in kCases is unchanged. I could fold the condition into the assertion, but that would muddle the failure message. No new test is needed. The suite should still pass as before, and it should compile without warnings.